The list of file names a compile writes (the trace file if one is asked for, then the table and the cells) can only be had from inside the compile, and only by passing a whole compile request. Other code, such as tests or checks that need to know which files a given line and train produce, cannot ask for it. Make that list available on its own, from the line name, the train number and whether a trace is written.

Today nomi_compilati sits in an anonymous namespace in the compile source. It takes a RichiestaCompilazione and reads only three of its fields: nome_linea, numero_treno and tracciato. From these it builds a NomiFile with an empty directory and returns the trace name when tracciato is set, then the table name and the cells name. compila hands that list to Destinazione::prepara. Nothing outside this file can call it, and a caller who wants the names would have to build a whole request just to reach three fields.

I'll move it out of the anonymous namespace and make it take the three values directly, so callers don't depend on the request struct. I'll declare it in the header next to compila with a short comment, and update the call in compila to pass richiesta.nome_linea, richiesta.numero_treno and richiesta.tracciato. The order and contents of the list stay as they are, so what prepara receives does not change. The header probably needs the string and vector includes checked. A test should pin the order: the trace first only when tracciato is true, then the table, then the cells, with no directory prefix.